The application's window icon and the toolbar button images come up blank. The images are bundled with the widget library, which is linked statically, so its resources are never registered. Both should load wherever the main frame is built, including in tests that construct the app without the program's own startup code.

Today the frame asks for paths under ":/kolpex/", such as ":/kolpex/icons/kolpex-256.png" for setWindowIcon and the strip that buildToolBar uses. A resource file compiled into a static library is not registered on its own. Nothing calls Q_INIT_RESOURCE for it, so the lookups find nothing and the icons come out null. Putting the call in the program's startup would miss the test harness, which builds CKolpexApp directly. So the library should register its own resources, at file scope outside the anonymous namespace, where the macro expects to be expanded.

I'll wrap Q_INIT_RESOURCE(kolpex) in a function that uses a function-local static, so registration runs exactly once however often it is called. I'll call it in two places: before setWindowIcon in the constructor, and at the top of buildToolBar. Neither place then depends on which runs first. The header needs the declaration so other code can make the images reachable too. The resource name probably matches a kolpex .qrc in the library, and that still needs a check. A test should confirm that the window icon and the toolbar actions' icons are not null after InitInstance.